The digit-classification chain in the INI integer parser packs each condition and its action onto one line, which breaks the project's formatting convention and makes the branches hard to scan and diff. Reformat it to the usual style without changing how any input is parsed.

Inside ParseIniInteger, the loop over the characters of s classifies each one through an if/else-if chain. Decimal digits always map to their value. Lowercase and uppercase hex letters map to values from 10 upward, but only when base is 16. Anything else makes the function return std::nullopt. Each branch currently sits on a single line with its assignment, unlike how the rest of the file is laid out, so a formatter would keep flagging it and reviewers have a harder time reading it. I'm putting each assignment and the early return on its own indented line. I'm not adding braces or rewriting the chain as a lookup helper, because the goal is a layout fix, not a change in behaviour.

Nothing about the logic changes. The branch order, the base == 16 guards, the accumulation into magnitude and the 0xFFFFFFFF overflow check all stay exactly as they are. Existing tests should pass untouched. If tests are thin here, it's worth pinning down that a hex digit is rejected in base 10, that mixed-case hex is accepted in base 16, and that overflow still yields nullopt.